Several paths in the physical-buffer library hand back mappings or touch memory they should not. A program that joins a shared block with a larger size than the block's creator used still gets a buffer, even though it covers fewer bytes than it asked for. De-initialising while buffers are still allocated closes the device, but leaves those buffers' address ranges mapped to blocks that other processes may own next. A share-key word that is not 4-aligned is accepted. Each of these cases should be refused or cleaned up, so that a buffer the library returns covers exactly what the caller was promised.

Today `MapBlock` works out how much of a block it can map: the block's `allocatedSize` minus the handle's offset into its page, minus any slack above a page of alignment. It only gives up when nothing is left. `HPMAllocateBufferEx` passes alignment 0 for a joined block, so a join maps whatever the creator's block holds from the handle on. If the joiner asked for more, it gets back a pointer whose mapping ends before `size` bytes. I want `MapBlock` to take the requested size and return 0 when the length it would map falls short. The check has to come before `VirtualAlloc` reserves anything, so the existing `undo(0)` path still covers the failure and "nothing left reserved" stays true. I considered clamping or reporting the shorter size, but the caller has no way to learn that its buffer is smaller. Refusing the join is the only honest answer.

`HPMDeInitialize` closes the device and deletes the table, and its comment says the mapped ranges stay as they are. Closing the device releases the blocks this process created, and the heap can then give those pages to someone else while this process still has addresses that reach them. Before `CloseHandle` I will walk `state.table->records` and call `ReleaseRange` on each record that is in use. The table is deleted right afterwards, so the records need no further bookkeeping. It probably makes sense to confirm that `ReleaseRange` copes with every `reservedBase` a used record can hold.

For the share key, the heap reads and writes the key as one 32-bit word. A pointer that is not aligned to `alignof(HpmShareKey)` should be rejected in `HPMAllocateBufferEx`. The check goes right after the outputs are reported as 0 and before `*shareKey` is read, so the caller's bytes are never touched. The driver's allocate handler gains the same check, so a direct client of "HPM1:" is refused as well. Checking in the library still matters, because it dereferences the key itself to decide `newKey`.

The granule question belongs mostly to the driver, which will take any granule that is not a whole number of pages, including 0, as one page. On this side I will drop the local `kGranule` of 4096 and the separate `kPage`, and use the shared `kHpmPage` for both the granule and the offset and slack arithmetic. That way the library and the driver cannot disagree about the page size.

Tests should cover several things:
- A misaligned key word at offsets 1 to 3 is refused with `ERROR_INVALID_PARAMETER`, and the word keeps its bytes whether it holds zeros or ones.
- A join that asks for more than the creator's block returns null and leaves the free size unchanged.
- De-initialising with live buffers leaves none of their pages mapped.
- A direct client asking for a granule of 0, 256 or 6000 gets a page-aligned block of one page, cannot map beyond it, and shares no physical page with the next program's buffer.